Feeding a file's bytes into a digest lives in the update-check code as a free helper that takes a CDigest. Any other code that wants to hash a file has to depend on the update-check module or copy the read loop. Hashing a file should be something the digest itself offers, so callers anywhere can reuse one read path.

Today the Check header forward-declares Toravex::CDigest only so it can declare DigestFile. DigestFile opens the path as an unbuffered binary ifstream and reads 8192-byte blocks. It passes each block, including a short final one, to digest.Update and returns the byte total. A file that cannot be opened feeds nothing. ComputeChecksum is its only caller I know of, after its exists check. I'll move the loop onto CDigest as a member that takes a std::string path. That way the digest class owns how a file is read and doesn't need boost::filesystem. The Check header loses both the forward declaration and the DigestFile declaration. ComputeChecksum passes path.string().

The digest header needs cstdint for the int64_t return, and the digest source needs fstream, which the Check source no longer does. Other callers of DigestFile, including tests, still need a look. A test should pin down three things. An empty file and a missing file both return 0 and leave the MD5 equal to the empty-input hash. A file larger than one 8192-byte block, and not a multiple of it, returns its exact size. Its hex digest matches a known value, which ComputeChecksum must keep producing.